A dump to a KZP-4 controller that stops answering partway through still runs to the end and reports "Data Dump is complete.", even when the controller has been unplugged or has hung. The user is told the data reached the device when it did not.

A controller that has gone quiet should end the dump the way a failed write does. The release and the reset are still sent, the status line and a warning box say "Data Dump failed.", and the next tick redraws the connection state.

A single missing answer, a run of a few missing answers, answers that arrive late, and a busy event loop must not end the dump.

Today the dump does not judge answers at all. The case list in AnswersAreNotJudged even includes a "silent" controller (silentFromWrite = 0), and that case expects all of DumpOf(Span(1, 0, 9)) to be written and "Data Dump is complete." to be shown. Garbage and short answers are rightly ignored. A controller that never answers is treated the same way, and that is wrong. Only a failed write currently stops a dump, and an unplugged controller does not always produce one.

What should end the dump is the absence of any life from the controller, not a bad or missing single answer. Counting consecutive missed reads would be fragile. With answers 150 ms or 900 ms late, every read can miss while the controller is perfectly healthy. The content of answers is also the wrong thing to check; the existing cases show it stays unjudged. So I want a measure of time since the controller last sent any report. Reports drained by the zero-timeout polls before the next request have to count as signs of life, just as answers do. The limit is about a second, roughly ten reports at 100 ms each.

There is one gap in that rule. If the silence starts near the end, a second never passes before the release. So an unanswered release after an ongoing silence must end the dump as well.

The edge cases set the exact points where the dump stops.

- If the controller is silent from the hold, the hold waits 200 ms and then eight reports of 100 ms follow, so nine reports go out before the release.
- If it goes silent at write 500 of All Data, ten more reports go out, making 510.
- If it is unplugged at 1200 and the answer to 1199 never arrives in time, the count is 1209.
- For a span dump that goes silent at 18, the last three data reports plus the release make 500 ms, and the release is write 21.

In every case the next two writes must be Release and then Reset. The ending must match a failed write:

- HidError becomes 1.
- The boxes are the confirm followed by "warn:Data Dump failed."
- The log tail runs through displayload, clearing percent and progress, groups, enbtnrr and poll.
- ConnectDeviceOld is reset to 0, so the following tick draws whatever it finds.

This matches the update path, which now also warns "Firmware Update failed." and resets ConnectDeviceOld.

The tolerant cases must stay green and should assert HidError 0.

- One answer missing (silent from 5 until 6).
- Nine in a row (3 until 12).
- Every answer 150 ms late.
- Every answer 900 ms late.
- Only the release unanswered from write 21. A lone unanswered release without prior silence is not enough.

These cases pin the boundary from the other side. Nine missed answers stay under the limit, while ten reports of silence do not.

A separate test covers a slow machine. Answers are 250 ms late and the host's event handler advances the clock 950 ms between records, as when a window is being dragged. Without counting drained reports, that would look like silence. I check that the whole of DumpOf(Blocks(3, 4)) is written, that at least 73 polls actually returned data, and that the dump completes. Counting those polls needs std::count_if, so the test file needs <algorithm>. The simulator has to record zero-timeout reads separately as polls and support silentUntilWrite, answer delays and late answers. Those parts probably still need checking against what the engine actually does when it drains.